The field-declaration types carry a leading "T" prefix (TFieldType, TFieldDef, and the dataset state enum as well), a naming habit borrowed from another framework that clashes with the rest of the codebase's naming. I want them renamed to plain names (FieldType, FieldDef, DataSetState) everywhere they are declared or used. Behaviour must not change.

This file builds the empty dataset image and creates the file. EmptyDataSetImage walks the declared fields, writes each descriptor (name, type byte at offset 28, width at 29, the declared Size at 33 only for text fields, precision at 37) and adds up the record size. CreateDataSetFile builds that image first, so an unsupported type is refused before the file is opened for replacement. The only thing tying this file to the old naming is the parameter type of both functions and the ftString comparison. Once the header that declares the enum and struct renames them, this file stops compiling until it follows. The work is a straight rename, not a type alias kept for compatibility. A leftover alias would keep the old names alive and hide missed call sites.

The enum values (ftString and the rest) keep their names and numeric codes, so the bytes written to disk do not change. The enum's underlying type also stays std::uint8_t. Besides this file, the declarations in the header for these two functions need the same rename, and so do the dataset class, the filter parser and the tests. The existing file-format tests already check exact byte offsets, the 27-character name case and the refusal of unsupported types before the file exists. Passing them unchanged, apart from the new names, is the check that this is purely a rename.